The query that lists the live calendar groups is copied into the recompute, bulk-advance and criteria screens, each copy ordering rows differently. It should live in one shared place, while each screen keeps its order: Turkish alphabetical by name for recompute, group code for bulk advance.

Today `recomputeLists` runs its own `SELECT DISTINCT GRUPADI, GRUPKODU FROM GRUPT WHERE LIVE` and sorts in SQL with `ORDER BY GRUPADI COLLATE TR`. The other two screens carry near-copies of the same query, one ordered by `GRUPKODU` and one unordered. I'll move the query into the personnel choices module next to `groupChoices` and document it as returning rows in no set order. Each caller that needs an order then sorts in code. An SQL `ORDER BY` baked into the shared query would suit only one caller, and a database collation name does not travel well into shared code. For recompute I'll sort with `trLess` from the Turkish helpers.

I'll use `std::stable_sort`, so equal names keep the order the database returns them in. Because `DISTINCT` works on name-and-code pairs, one name with two codes still gives two entries. The bulk-advance and criteria files need the same switch, which the new shared query supports. A test should check that recompute groups come out in Turkish order, with Ç after C and İ after I. It should also check that bulk-advance groups are ordered by key.